The "full list" window's list (ListBox2) is part of the search form's state today. The scan fills it as files are found and at its end, and the scan also hides the details window's alerts and restores the window from the tray. The full list should be a copy owned by that window, taken once the scan's result list is final. Later removals from the result list, or opening the window after the scan, should leave it as it is.

Right now ScanRun writes into state.ListBox2 while files are found, throttled with the other copying displays. It also calls two separate end steps, hideDetailsWindowAlerts and restoreFromTray. Because of this the full list depends on the scan loop's timing and on speed mode, and it lives in the wrong place. A single ScanEndSteps::scanEnded notification fits better. It fires once, after the filter pass, when the result list is final, and the owning form then tells its windows. The full-list window takes its copy there through its own copyResultList. That keeps ScanRun from knowing about the other windows. It also lets the full list be a ListBox inside TForm1's state and not fields on SearchFormState.

For this scan test, I stop comparing against state.ListBox2. In the fixture, scanEnded records the result list's paths into resultsAtEnd. I check that resultsAtEnd equals the final list, so it is taken after filtering and auto-ignoring. I also check scansEnded is 1, in place of the old detailsAlertsHidden and restored counters. The controls tests need to check Label50 or resultsAtEnd instead of the ListBox2 size. The form test should show that the full list keeps 2 entries after WyrzucPlikiZListyClick and after Button4Click.